The Linux simulation of the Windows API lets each executable resource exist in only one language, so the loader's handling of a payload present in several languages can't be tested. The simulation should accept several languages per resource and support enumerating a resource's languages, as Windows does.

Today the simulation's State keys resources by a pair of type and identifier, so adding the same resource twice overwrites the first. FindResourceA and LoadBitmapA each look up that pair directly. The loader is about to refuse a payload that exists in more than one language, since which copy FindResource picks then depends on the user's language. To test that, the map needs language as a third key part, and EnumResourceLanguagesA has to walk every language of one type and id.

I make the key a tuple of type, id and language, ordered in that sequence. A lookup for any language is then a lower_bound on (type, id, 0), which gives the lowest language. I put that in one shared FindResourceBytes helper rather than repeating it in FindResourceA and LoadBitmapA, and both callers switch to it. AddResource gets a language parameter that defaults to neutral 0, so existing callers keep working. Tests should pin down that a single-language payload still unpacks, and that two languages give the "Couldn't find payload" report.